Fetching headers for a large folder is slow. Each new mail's header is written to the database on its own while the IMAP session sits idle, so a first sync of thousands of messages takes far longer than the network needs. Listing UIDs also checks server flags one message at a time.

Header storage should keep up with the download: fewer writes, with storing overlapping the reads. The observable behaviour must not change. Every new mail still gets its event, in order, after it is stored. Repeated UIDs, CUID matches and lost-mail matches still act on every earlier header. Nothing is left unstored when a fetch ends or a batch fails.

Separately, the remembered UIDVALIDITY must survive a restart.

Today `ImapHeaderCallback` handles each message the library delivers. It tags size and flags onto the header. It then either updates a known header-only mail, renumbers a lost mail via `matchLostMail`, or calls `folder_.saveMailData(header, uid)` for a new one, and notifies the front end right away. The session cannot read the next message until that single-row write finishes. New mails are by far the common case on a first sync, so the cost is one database write per message sitting directly on the fetch path.

The folder side is gaining `saveHeaders`, which takes a list of header/uid pairs. It writes the fresh ones inside one transaction, and `saveMailData` becomes a one-element call to it. I want the callback to use that. New headers are kept, retained so the autorelease pool of the batch cannot free them, until a group of 100 is full. The group is then handed to a single worker thread that stores groups strictly in order while the session keeps reading. Each mail's event is sent from that worker after its group commits, so an event never precedes its row. The other options are a plain synchronous group save, which still stalls the reader, or a thread pool, which would lose ordering. One ordered worker keeps the sequence and overlaps the work.

The hard part is anything that reads stored state. A server that repeats a uid inside a fetch expects the second copy to update the mail stored first. So I track the uids seen and drain the worker before handling a repeat. `updateCuidMailHandle`, the known-uid branch and the lost-mail renumbering also drain first, so they see every earlier header. Draining means flushing what is pending and then waiting until the queue is empty and nothing is mid-store.

`FetchHeader` flushes after every batch, including a failed one, so headers that did arrive are stored. It drains before returning, so callers still find every mail stored and reported when it returns. Because `report` now also runs on the worker, `count_` has to become atomic. The worker member goes last in the class, so it is joined before the callback, folder reference and count it touches are destroyed. An exception from a group store is caught and logged rather than killing the thread.

Two smaller fixes come along. In `FetchUid` I collect uid/flag pairs in the loop and ask the folder once through `changedServerFlags`, instead of calling `updateFlagsByUid` per message. The resulting map feeds `updateFlags` and the callback exactly as before. In `checkUidValidity` the value goes through `m_accounts->getAccountConf`/`setAccountConf` instead of the record's own `getConf`/`setConf`. The record-level setter probably does not persist, so a restart would forget the old numbering. I still need to confirm that.

Tests should pin down several things. Events arrive in server order, once per stored mail, and none arrives before its commit. A uid repeated within one fetch updates the first mail rather than creating a second. A CUID or lost-mail match issued after pending new headers sees them. A batch that fails midway still stores the headers received before the failure. `FetchHeader` returns only when everything is stored. `FetchUid` yields the same changed-flag map as before. A saved UIDVALIDITY is read back by a fresh account manager.